When the database read for a route section or a ground record fails, the run dialog today cannot tell that failure apart from a missing row, and it comes back as plain nothing. The dialog should learn that the read failed and why, so it can tell the user in Russian.

Form6's Services hooks `section` and `ground` return a bare optional row. The database layer is moving its loaders, including LoadSection and LoadGround3 but not LoadReferenceTables, to return a Read that carries the rows and an error text. A failed read then no longer shows up as an empty result. The hooks should have the same shape, so the default DatabaseServices can pass those loaders through unchanged and the dialog sees the error. I could unwrap inside the defaults and keep the optional signatures. That would hide the failure from Form6 again, which is the problem I am fixing.

The tests that set their own hooks have to build a Read with the good row and an empty error. The call sites in Form6 that read `section` and `ground` probably need a look. They should report a non-empty error before treating a missing row as "not found". A test should pin down that a hook returning an error text makes the dialog show that text and not start the run.